Several part tests, for oneco1, houp and otitulek, each repeat the same loop that runs the part in mode 0 a given number of times and records the scene's `frame` after every call. Keep the loop in one shared place so the tests read as plain expectations on the frame sequence.

In the oneco1 frame-rocking test I build a `std::vector<float>` by hand. I call `part.run(&display, 0, origin_x, origin_y)` 20 times and push `part.scene_fields().frame` after each call. The houp test does the same for 11 calls and the otitulek test for 64. The only thing that differs is the count. Each test then compares the vector to the expected sequence, so the loop is just noise around the real check.

I'll put a member template on the shared test fixture that takes the part and the number of calls and returns the frames. The parts are unrelated types, so a template fits better than a base-class interface. It uses the fixture's `display`, `origin_x` and `origin_y`, so the call sites only pass the part and a count. The fixture header needs `<vector>`. Behaviour must stay the same: run first, then read the frame, in mode 0. The existing expected sequences, like 56 through 63 and back down for oneco1, keep pinning that down unchanged.